The test harness that runs the program under Xvfb, cage or sway is harder to follow than it needs to be. A failed start is reported in two steps: a false result, then a separate call to fetch the reason. The error string stays in the object, so a stale message can be read later. The Sway key press parses general modifier combinations, but the tests only ever press plain keys and shift+Tab. The missing-tools check also handles unshare separately from the other tools. The harness should report failures directly and support only what the tests use, with the same behaviour.

Today start() returns a bool. On each failure path it first sets m_error: Xvfb not printing its display line in time, the sway config file not being written, and the compositor's socket never appearing. A caller then reads the text back through error(). So every failure path takes two statements and a brace block. The member also outlives the call that set it, and error() can be asked at any time, including after a success. Returning the reason as a QString, empty on success, puts the outcome and its explanation in one value. That matches missing(), which already returns an empty string when nothing is wrong. Keeping the bool and passing the message out through a pointer would also work, but it is clumsier at the call site and breaks the symmetry with missing().

The success paths need the same care. The cage branch returns early because its client is already running, and that return has to become an empty QString as well. So does the final return after m_program.start(). Once nothing reads m_error, the member and error() go away. Every caller of start() then has to change from testing a bool and calling error() to testing whether the returned string is empty. I still need to find those callers in the test files and convert each one, probably to a skip or failure carrying the returned text.

In missing(), unshare is checked by its own block after the loop. The condition is non-X and running as root (geteuid() == 0), and it appends "unshare" if the tool is not found. That block repeats the lookup the loop already does. If the needed list is no longer const, I can append "unshare" to it under the same condition and let the loop handle it. The order of names in the message stays the same, since unshare was appended last before and still is. The "needs …" wording and the install hint do not change.

press() for Sway splits the key name on '+' and takes the last part as the key. It maps Tab held with shift to ISO_Left_Tab, matching the shift case-insensitively. It then wraps every modifier in -M/-m pairs for wtype. The tests press only plain keys and "shift+Tab". So I can drop the general parser, special-case the exact string "shift+Tab" with the fixed wtype arguments, and send everything else as a single -k. The comment should say that this is the one modified key the tests use, so nobody assumes combinations work.

The edge cases follow from that. A future test pressing "ctrl+a" or "Shift+Tab" on Sway would pass the whole string to wtype as a key name and probably fail. That is acceptable as long as the comment makes the limit plain. The X path still goes straight to xdotool with the name unchanged, and cage still returns false because it has no virtual keyboard.

For testing, the existing display tests should still pass unchanged on each backend. That covers the focus moving back on shift+Tab under sway, and plain key presses like Right and Return. A start that cannot reach its compositor should surface the returned message in the skip or failure text. A successful cage start must return an empty string, or its tests would wrongly stop.